Components on Windows cannot request or report keyboard focus. When a window is reactivated, focus is not returned to the control that last had it. Tab, Enter and Escape cannot be driven reliably. Components need working requestFocus/hasFocus, and each top-level window should restore its last focused control on activation.

The native component base in this header already forwards mouse listeners through relay_. It has no overrides for requestFocus or hasFocus, so those probably fall back to defaults that do nothing. Win32 itself does not remember focus per top-level window: when a window is reactivated, nothing puts focus back on the control that last had it. I want each root window to store its focus owner, as a window property set from WM_SETFOCUS in the subclass procedure. On WM_ACTIVATE, focus then goes back to that owner. If the owner is gone, disabled or no longer a child, it goes to the first control GetNextDlgTabItem returns.

requestFocus should record the owner even while the window is inactive, and call SetFocus only when the window is the active one. That way it does not steal activation. hasFocus compares against the root's recorded owner rather than GetFocus, so it stays true while the window is inactive. Tests should cover restore after reactivation, and requestFocus on an inactive window taking effect once that window is activated.